Sorting a records list with a comparison that throws can leave the list half-shuffled, with records out of step with their stored positions. A comparison that is not a real order, for example one that always answers -1 or 1, can make the sort read past the ends of the list. Sorting should leave the list intact and consistent in both cases, so views over it stay valid.

Today TRecordsListEh::SortData hands the comparison straight to QuickSort over the whole range, then calls Renumber(0), checks consistency and notifies. If the comparison throws partway, FRecList is left partly permuted, and Renumber never runs, so the records' own indices no longer match where they sit. The inner scans in QuickSort also rely on the comparison being a real order. "while Compare(FRecList[I], pivot) < 0 ++I" only stops because the pivot compares equal to itself. A comparison that always returns -1 keeps I climbing past R, and one that always returns 1 keeps J falling below L.

My fix has two parts. I bound the scans with I < R and J > L, so a bad comparison can at worst give a poor order, never an out-of-range read. In SortData I copy FRecList before sorting and swap the copy back if QuickSort throws, then rethrow. I choose restoring the list over renumbering whatever order the sort left, because the caller should see the list as it was before the failed call. The copy costs one vector of pointers per sort, which seems fine. The test sorts keys 4 2 5 1 3 and throws on the fourth comparison. It then checks that the order is still 42513 and that CheckConsistency holds. It also sorts with a constant -1 and a constant 1 and checks the count, the consistency and that an attached view still sees five rows.